The main window opens at a fixed size every time, and it forgets where the user put it, whether it was maximised, and whether the ribbon was collapsed. The app should remember these between runs and restore them. If the stored values are damaged, it should fall back to a sane first placement and never produce an impossible window.

Today the settings class keeps only the recent-file list in its INI file, and the main frame calls resize with fixed numbers. So I am giving the settings header a getter and a setter for the frame's placement. They use the placement struct from the app's WindowPlacement header: a normal rectangle plus maximised and ribbon-collapsed flags. The values go in their own MainFrame group, one key each for x, y, width and height. Separate keys are easy to check one by one, and a stored geometry blob would be harder to check. The setter syncs right away, as the recent-file code does.

A user can edit the INI file by hand, so the getter has to reject bad values. These are non-numbers, empty strings, zero or negative sizes, and coordinates or sizes beyond a bound larger than any screen. Any of these gives an empty rectangle, which the frame treats as "no stored place". Negative x must still be allowed, for monitors to the left. The test should round-trip a maximised, collapsed placement at negative x, then damage each key in turn.